The file manager can read zip archives but cannot create them. Users want to select files and pack them into a new zip, with a choice of mode, an optional password that is entered twice to confirm it, and a name for the archive. They also want to build a self-extracting archive that asks where to unpack and reports its progress and any problems. Today none of this exists, so users need a separate tool for it. The resource header also has no ids or texts reserved for these dialogs and messages.

The resource header opens with a comment that maps which ranges of control and string ids belong to which dialog. Right now the FILECONT, UNZIP, PASSWORD and PASSWORDUSE dialogs hold the whole 3700-3799 block, but the reading side uses only part of it. Zip creation needs its own dialogs: a options dialog, a name prompt, and a new-password dialog that asks for the password twice. It also needs texts for the title, for disk prompts, and for the errors that can occur while writing. The self-extractor stub has a small target dialog of its own and its own messages.

Instead of opening a new block somewhere else, I mean to split the existing one. The reading dialogs keep 3700-3739, and ZIPOPTIONS, ZIPNAME and NEWPASSWORD get 3740-3799. This keeps all zip controls close together. Before I narrow the FILECONT/UNZIP range, I have to check that none of those dialogs uses an id of 3740 or higher. The stub's target controls go at 3770-3772 under the same umbrella, so the comment for the new block needs to say the stub shares it. For strings, the title and the two disk texts sit at 4350, 4640 and 4650. These look like fixed numbers the design already expects, so I keep those values and do not renumber them. The rest goes in 9650-9699: creation errors from 9650 and the SFX texts from 9670. That leaves room for more in each group.

The zip texts cover the problem cases I expect the writer to hit: a directory link it should not follow, a duplicate entry name, a target that turns out not to be an archive, a write failure, a missing stub binary, passwords that do not match, an empty password, and no name given. The SFX texts cover a missing embedded archive, the prompt, completion, problems, a failed directory creation, an existing file, and skipping.

Other files have to match. The .rc file needs the ZIPOPTIONS, ZIPNAME and NEWPASSWORD dialogs and the string table entries. The stub needs its own resource script containing SFXTARGET. It probably includes this header so the ids stay in agreement. The code that creates archives and the stub source have to use these names.

For testing, I want to see that the resources compile without duplicate ids. Each dialog should open with its controls wired up. Mismatched and empty passwords should show the right messages. A self-extracting archive should run, ask for a target, and unpack its contents, reporting existing files and skipped files correctly.